When an installed browser's desktop entry runs a launcher command, such as "brave-browser", "google-chrome-stable" or "chromium-browser", the leftover finder does not recognise it as that browser. It then misses the browser's profile and cache folders. The browser table lists only the executables inside each Chromium-family browser's install, and those differ from the commands that distributions put in "Exec". The table should also know each browser's usual command names, so that the leftovers of Chrome, Brave, Edge, Vivaldi and Chromium are found when these browsers are installed from native packages.

Each Chromium row in the browser table is built by the `chromium` helper from a name, a profile folder, a Flatpak id and a list of executables ("chrome", "brave", "msedge", "vivaldi-bin", "chromium"). The leftover finder matches an application's `programName` against `row.executables`. A Debian package's desktop entry, though, usually runs a wrapper command whose name differs from the real binary. Brave's entry runs "brave-browser", not "brave", so the match fails and none of Brave's folders are found.

I'll give each row a second list of the command names that launch it. I won't fold these names into `executables` because that list probably means something else elsewhere, likely the binary inside an install. Mixing in wrapper names could break those uses, so that needs a look. The `chromium` helper gains a `commands` parameter and passes it into the new field of `Row`. `Row` needs that member in the header, and it should default to empty, so that `absent` and the Firefox row written out with brace initialisation still compile. I still need to check that the Firefox row doesn't need its own commands. The lists cover the channel variants I know of: Chrome's stable, beta and unstable, "brave-browser-stable", "microsoft-edge-stable", "vivaldi-stable", and "chromium-browser" for Chromium.

On the finder side, a program that matches either list should count. Snap installs should be skipped like Flatpaks, since their data lives in the sandbox. A test should install "brave-browser" as a native package and expect "~/.config/BraveSoftware" and "~/.cache/BraveSoftware". It should also check that a Flatpak or Snap of the same browser claims nothing in the home.